The send path for record transfers passes each record stream around as a raw pointer plus a separate length. This covers sending all records, sending one record, sending the expense category table, and building a data packet. Every layer re-checks null and non-positive lengths and does its own pointer arithmetic to find record boundaries. That makes it easy to pass a length that does not match the buffer. The buffer and its size should travel together as one bounded view through the whole send chain, with the same behaviour on the line and the same error reporting.

Today SendAllRecords takes a pointer and an int length. It rejects a null stream or a length of zero or less. CheckStream then counts kTerminator bytes with std::count over stream to stream + length and checks that stream[length - 1] is the terminator. After that the loop walks a raw record pointer: it finds the next terminator, computes end - record as the size, hands pointer and size to SendRecord, and moves to end + 1. SendRecord offsets into the record for each packet cut. SendDataPacket receives the contents pointer, recordSize and length separately and checks length against 1 and MaxPacketContents plus a null contents. Length and pointer are always tied by convention only, never by type.

I want std::span<const std::uint8_t> at every one of these boundaries. CheckStream counts over the span and reads stream.back(). The loop keeps a "rest" span, sends rest.first(size), and advances with rest.subspan(size + 1). SendRecord passes record.subspan(offset, cut.length) to SendDataPacket. That collapses the packet's separate length argument into the span's size, while recordSize stays an explicit int because it describes the whole record. SendExpenseCategory sends stream.first(table). I considered passing begin/end iterator pairs, but a span carries both, and the header can say it with an added span include. Callers with a vector can build a span directly. Where callers still hold pointer and length, as in StreamIsStorable, brace construction from {stream, size} works, though the store helpers they call, such as CountTerminators and FirstUnstorableRecord, need the same span signature checked.

Edge cases: the null check disappears, and an empty span covers both null and zero length. A negative length can no longer be expressed. The final subspan(size + 1) is in range only because CheckStream has already confirmed the last byte is a terminator and that exactly `records` of them exist. So I must keep that check ahead of the loop. SendDataPacket's size check compares size_t against MaxPacketContents, which probably wants a look for signedness warnings.

Tests should pin down several things. A valid multi-record stream produces the same packets as before. A stream missing its trailing terminator is refused with WrongData before anything is written. An empty record sends nothing. An oversize packet is still refused with the same cause. The expense category table is still sent as one packet of `table` bytes.